The link layer keeps its own copy of the open-error codes, and SerialPort translates between the two enums by hand. The baud list in IsSupportedBaud is separate from the rates the termios code can actually set. These duplicates can drift apart. Each should have one source of truth.

Right now the link header declares its own OpenFailure enum, and its comment says it mirrors SerialPort::OpenError. SerialPort.cpp then uses FromFailure, a switch with a case per value, to turn one into the other. Adding an error to OpenFailure without OpenError would fail quietly, and the mapping would send it to Other. IsSupportedBaud has a similar problem. It checks a hard-coded list from 1200 to 115200, while the termios code keeps its own table, which SpeedForBaud reads. Whether the two lists agree today still needs a look. I will make OpenFailure an alias of SerialPort::OpenError, which means this header has to include device/SerialPort.h, and I will delete FromFailure. I could move the enum into the link header instead, but that would change SerialPort's public type.

For baud rates I will declare SupportedBaud in the link header and implement it in the termios file on top of SpeedForBaud, outside the anonymous namespace. IsSupportedBaud will forward to it. The comment says the network links offer the same rates, and I should check that they do. The include makes the link header depend on SerialPort.h, so I need to confirm it creates no include cycle. Tests should check that IsSupportedBaud accepts every rate in the kBauds table and rejects others such as 0 and 300. They should also check that an open failure such as Busy arrives unchanged in lastOpenError.